Several test headers each define their own fake of the host's client-parent interface. The copies are nearly identical but drift apart: one keeps sent text as a single string, another as a list of chunks, and they count close requests under different member names. Every change to the host interface means editing each copy. The test suites should share one recording fake with consistent member names, so tests read alike and the interface is maintained in one place.

This harness defines RecordingParent, a final ZelObject over IClientParent. It appends SendString and SendByte output to a std::string named sent, counts breaks and closeRequests, collects commands, reports "Default" as the connection name, and returns a fixed nonexistent ini path. takeSent empties sent with std::exchange. The terminal test namespace has its own FakeParent that keeps sent as a vector of strings and names its counter closeConnections. The receive-path stream has a silent FakeClientParent, the slave tests a FakeParent that records WriteLog text and takes an ini path in its constructor, and the library-window test a QuietParent. All repeat the same eight overrides. I am moving them into one zeltest::RecordingParent in a shared header and keeping each local name except QuietParent as a using alias, so existing call sites still compile.

The local copies disagree, so I settle on one surface: closeConnections is the counter name, and the close tests in the TermClosing cases switch from closeRequests to it. This harness should not reach into how the shared class stores sent text. Its takeSent therefore delegates to a takeSent on the parent, which has to return everything sent so far as one string and clear it. The slave tests rely on a constructor that takes the ini path and on the log field, so the shared class probably needs both; I still need to check that. Tests should pin that a byte and a string sent back to back come out of takeSent in order, and that taking twice gives an empty string the second time.